Python3Entity now has image members, including FromImageData, which hands a MemoryBlock's bytes to an image decoder. The fuzzer fills every MemoryBlock it makes with a short run of random bytes. Such bytes almost never look like a PNG or JPEG, so a decoder rejects them at once and its deeper paths never run. The fuzzer should also offer MemoryBlocks that a decoder accepts as an image and then finds truncated, altered or followed by extra bytes. Plain random blocks must stay available for every other use of a MemoryBlock.

Today `Fuzzer::fresh` builds a MemoryBlock with `host_.newMemoryBlock(in.ConsumeRandomLengthString(32))`. That is fine for byte round-trips and buffer sharing. For FromImageData it mostly tests the first check a decoder makes, the file signature. PNG and JPEG decoders look at the leading bytes and stop when they do not match, and random input hits that stop nearly every time. I want the bytes to get past the signature and fail later: in chunk parsing, in a CRC or length field, in decompression, or at end of input.

I plan a small helper, `BlockBytes`, and `fresh` will call it in place of the direct consume. It has six outcomes. One is the PNG signature followed by up to 64 random bytes. One is a JPEG start-of-image plus a marker byte, followed by up to 64 random bytes. One is a complete one-pixel PNG kept as a fixed 67-byte table. The other three keep today's behaviour, up to 32 random bytes, so ordinary MemoryBlock uses are still covered about half the time. For the full PNG I cut it to a random prefix length anywhere from 0 to its whole size, change up to three random bytes to random values, and append up to 16 random bytes. A valid base file reaches deeper decoder states than the signature alone. Cutting it finds end-of-input handling, the changed bytes hit length, CRC and IHDR fields, and the extra bytes test trailing data.

Two edge cases need care. The flip loop must stop when the cut leaves the string empty, because `png.size() - 1` would otherwise wrap around. The table must be built with an explicit length, because it contains zero bytes. I am not changing a mutation engine or adding a separate image type. Everything still comes from the same `FuzzedDataProvider` stream, so inputs stay reproducible. The new members' leak coverage (DataToolRows) is handled separately. The fuzzer should show that FromImageData fails cleanly with an error rather than crashing on each of these forms.